The updater reports operating-system failures (creating its temporary folder, moving the old installation aside, putting the new one in place, rolling back) by calling std::strerror directly. Each call site turns the error code into text on its own, and strerror's shared static buffer is not safe when other threads run. I want one consistent, thread-safe way to describe these errors so messages stay reliable and uniform.

Today make_private_folder builds its message from std::strerror(errno) after mkdtemp fails. swap_folder does the same with the codes that ops.rename returns, wrapping the result in std::string in some places and not in others. std::strerror hands back a pointer into storage that the library may share and overwrite, so with other threads running the text can be wrong. Each site also repeats the same conversion. These failures happen during an update, when the user most needs an accurate reason, so I want a single conversion point.

I'll add a small updater helper, system_text, declared in updater/system_text.hpp. It takes the error code and returns a std::string, probably built on a reentrant strerror variant. It has to cope with both the GNU and the POSIX forms of that variant and with codes it does not know, and it should still return readable text for them. Because it returns std::string, the concatenations get simpler and the rollback message in swap_folder fits on one line. The wording around each code stays the same. I still need to check whether <cstring> is needed in this file for anything else. A test should check that the helper returns non-empty, sensible text for a known code such as ENOENT and for an unknown code. It should also drive swap_folder through a fake ops that fails each rename, and confirm the message includes the described error, including the case where the rollback also fails.